The browse code sits directly in the top-level kavio namespace, next to the core configuration types it works with. Everything shares one flat namespace. It is hard to tell which layer a name belongs to, and names like MarkedItem, which exists both as a type and as a Browser method, need awkward qualification. I want the browsing layer in its own nested namespace under kavio. It should refer to the core records, helpers and constants by their namespace, so the layering shows in the source. Behaviour must not change. The callers, the Qt front end and the tests, still have to build.

The Browser implementation opens namespace kavio and uses ConfigurationRecord, FolderRecord, CutName, kMaxDisplayNameBytes, kMaxPathBytes and MakeColour unqualified. That works only because all of them sit in the same flat namespace. The related files show where these names live: the core types and commands are being addressed as core::, for example core::FolderRecord, core::Session and core::cmd::kOpenFolder. I am moving this file, and its header, into kavio::browse.

I could add using-declarations or a namespace alias at the top of the file. That would keep the edit small, but it hides exactly the dependency on core that I want to show. So I am spelling out core:: wherever a core name appears. That covers the Browser constructor signature, the return type of Record, the local FolderRecord references in SelectFolderRecord, AnswerReadOnlyQuestion, ReadList and CheckForChange, the parameters of Rearm and FolderChangedByStamps, and every flag constant such as kNoPriorityShow, kAutoRefresh, kReadOnly, kIncludeSubfolders, kHideExtensions, kAllowDelete, kNewViewFlags and kOutAskName. It also covers the record indices kBrowsedRecord, kListViewRecord, kCameraRecord and kOfflineRecord, the option bit kThumbnailsInCacheFolder, and the free helpers CutName and MakeColour along with the byte limits. Names that belong to the browsing layer stay unqualified, for example ShortcutGroup, ReadOnlyQuestion, FolderReadOptions, ImageList and kNeverAskReadOnlyOption. The platform:: references resolve the same way from kavio::browse as from kavio, so they stay as they are.

One spot needs care. MarkedItem currently names the item type as kavio::MarkedItem, because inside Browser the unqualified name would find the member function. Once the type moves, that qualifier has to become browse::MarkedItem, or the fully qualified kavio::browse::MarkedItem. Writing just MarkedItem would still resolve to the method. The anonymous-namespace helpers, CanEnter and whatever sits near it, move into the nested namespace with everything else, and that is harmless. I should also check that Normal, UserOrderPath, ForEachFolder, WalkEntry, FileStamp and Counter still resolve from kavio::browse. If they are browse-layer helpers they will move too. If they live in core or plain kavio, normal lookup from the enclosing namespace probably still finds the kavio ones, but anything that moved to core needs a prefix.

The header changes in step. The namespace there becomes kavio::browse, and the hook signatures read_index and index_changed take core::FolderRecord&. The constructor, config() and Record() declarations are qualified the same way. The Qt FolderBrowser refers to core::FolderRecord flags in its flag-box table and to core::Session and core::cmd, and it will need browse::Browser wherever it names the browser type. Any other translation unit that names Browser, ShortcutGroup, MarkedSet or BrowserHooks needs the new qualifier too, and I will grep the rest of the project for those.

No logic changes. I leave the conditions untouched: the clamp of sort_order to 0..6, the refusal of paths longer than core::kMaxPathBytes, the index > kMaxShortcuts check and the 1..100 range in DeleteAllowed. The constructor is only rewrapped across two lines. This is a pure rename of scope, so equivalence is the point.

The existing browser tests are the safety net. They need a using namespace kavio::browse next to using namespace kavio, and core:: on ConfigurationRecord and the FolderRecord flags. Once they compile they should pass unchanged, and that passing is what pins down that behaviour is preserved. I do not plan new tests, because compilation of every caller is the real check here.